Pictures printed to PDF are always expanded to raw pixels before they reach the file, even when the picture already has its own compressed data, so photos make large print files. Devices that can take that data as it is should embed it, and the printed result must look exactly the same.

Today the only way TCanvas offers to put a picture on a device is StretchDIBits. It takes decoded bits, a TBitmapInfoHeader, colours, usage and a rop, so every picture is decoded before it is drawn. The Qt printer draws through a QPainter into a QPdfWriter with LosslessImageRendering set, so those pixels probably go into the PDF losslessly and large. That printer is moving to its own TPdfCanvas, which can write a picture's compressed stream directly. So the canvas interface needs a way to offer the encoded picture first.

I'm adding a virtual that returns false by default, not a pure virtual, so that no other canvas has to change. When it returns false the caller draws the pixels the usual way. A forward declaration of the picture struct is enough in this header. The contract has to be strict. The picture is drawn upright into the destination rectangle, and each device pixel takes the same source pixel StretchDIBits would give it, so the fallback and the fast path look the same. Rops other than a plain copy probably stay on the pixel path, and callers still need a look. A test should pin down that the base canvas returns false, and that the PDF canvas samples the same pixels as StretchDIBits, including at stretched and shrunk sizes.